Today the editor's commands give no sign of what they did. Growing, pulling, removing or undoing can be refused silently, and the user cannot see the cell or vertex counts or which vertex is current. We want an opt-in Edit menu check item, "Show counts and current vertex". While it is on, the status bar shows the counts and the reason a command was refused, and the canvas marks the current vertex. While it is off, everything looks as it does now. Loading a file or sample should clear any stale message.

At the moment the frame's handlers call brimoss::ops::undo, grow, pull and remove on the_store() and ignore the result, then call Refresh(false). Those ops probably return an outcome with a `why` string that is empty on success. That string is the refusal the user never sees. The canvas is getting a feedback object with ShowFeedback, Report and PollFeedback. On the frame side I need to wire the new MenuId::ShowFeedback (50) into the event table with an OnShowFeedback handler. I will append it as a check item after a separator in the Edit menu, and pass each command's `why` to m_canvas->Report.

I choose to report through the canvas rather than let each handler write to the status bar. The canvas already owns the drawing of the ring and knows whether feedback is on. A mouse refusal and a paste during the timer tick also go through it, so all reporting has one path. Reporting while feedback is off should leave the second field empty. When opening a sample, opening a path or appending one, I call Report({}) after a successful load so an old refusal does not linger over a fresh model. On the error paths the handlers return before that, which leaves the message alone. The check item's mark and the canvas's enabled state must never disagree. OnShowFeedback should set the feedback from the event's checked state.

Tests should pin down that the Edit menu now ends with a separator and the check item with id 50, and that id 50 reaches a handler without a dialog. The soak test should check that the mark matches m_feedback.enabled(), and that status field 1 is non-empty exactly when feedback is on.